When a sync-word bitstream has no recognised IDCODE, the inspection report says "IDCODE: none written". That is misleading: a register 14 write without the maker's code (COR1 on later families) is a write, just not an IDCODE. The line should say that none was recognised, and why.

AddSyncWordLines prints "IDCODE: none written" whenever found.idcode is empty. The table case "register 14 written without the maker's code is no IDCODE" shows why that is wrong. A Type1Write(14, 1) followed by the word 0 is a one-word write to register 14, and on the later families that register is COR1. Nothing wrong is reported, but telling the operator nothing was written is false. I want the wording to state the rule the inspector actually applies: "none recognised (no one-word write of one of the maker's IDCODEs)".

I could split this into two messages, one for no write at all and one for a write that is not an IDCODE. That needs a new field in BitstreamInspection. A single honest message covers both cases, so I change only the string. The expectation for this case in the test table has to change to the new text, and any other case expecting "none written" probably needs the same update. The IDCODE: 0x01008093 cases stay as they are.